When the main window sits near an edge of the screen, the database viewer dialog opens centred over it and partly off-screen. Without a window manager nothing moves it back. The viewer should open centred over its owner and stay fully visible on screen.

At present ShowViewDataBase builds the TViewDataBase dialog, applies the language, and calls kvx::CenterFormOver on it before exec(). Two things go wrong. The centring happens before the dialog is shown, so its layout probably has not yet given it its final size, and the position is worked out from a size that is likely wrong. Nothing afterwards clamps the dialog to the screen, so centring over a main window near a screen edge leaves part of the viewer outside it.

I'll move the placement into an override of showEvent on the dialog. It calls the base class first, then kvx::CenterFormOver against parentWidget(), then kvx::KeepDialogOnScreen. The placement only runs when the event is not spontaneous, so the dialog is not pulled back to the centre when it is shown again after being minimised. The call in ShowViewDataBase goes away. I still need to declare showEvent in the header and include QShowEvent. A test should show the viewer over an owner placed at a screen corner and check that the dialog's geometry lies fully within the available screen area.